The DDI export command writes its document straight to OUTPUT. If generation fails or is interrupted partway, a half-written file is left under the final name, where it looks like a finished export. The document should appear under OUTPUT only once it is complete. An existing OUTPUT must still be refused and never replaced. An output name that cannot be used should be rejected before the study is opened.

Right now RunDdi checks its arguments, opens the study, builds the parameters with the reader's name and version, and passes the final target straight to DDI::GenerateDDIDoc. Any std::exception is turned into a Refuse. Nothing protects the target from a partial write. The reader's document export and the Dublin Core and study-copy commands are moving to a staging helper that now lives in the shared export code. That helper writes beside the target and renames into place on Commit. It makes sense for RunDdi to use the same helper, not its own temp-and-rename or a delete-on-failure cleanup. The study-copy command's ownsTarget bookkeeping shows how fragile that cleanup is.

I first validate the output name with DatasetIO::CheckOutputName, before opening the study, and refuse with its message. I then generate into staged.StagedTarget(). I commit with false, which probably means "do not replace". That keeps the refusal of an existing file, including one that appears while the document is being generated, and study-copy also commits with false. A non-empty failure from Commit becomes a Refuse. Tests should pin down three things. No file remains at OUTPUT or beside it after a generation error. An OUTPUT created mid-run is left untouched and the command is refused. A bad output name is refused before the study is read.